The download window keeps its own copy of the item's file name and address next to the copy the run engine holds, so the two can drift apart. The window should report exactly what the engine holds, byte for byte, even for pages in other 8-bit encodings.

Today TfrmDownload stores FFileName and FDownloadUrl itself. SetFileName and SetDownloadUrl write these members and also set the text of the hidden edit boxes. FileNameText and DownloadUrlText return the stored bytes, which avoids a lossy round trip through the widgets' Unicode text. But TRunEngine FEngine is also a member, and the window's copy is only as current as the last setter call. Any change the engine makes to the name or URL is probably never seen by the window. I will drop both members and have the two getters return FEngine.FileName() and FEngine.DownloadUrl(). Reading back from the edit boxes is no option, since that brings back the encoding problem. The setters then only update the edit boxes.

I still need to check every caller of SetFileName and SetDownloadUrl. If a caller counted on the setter being the only store of the value, the engine must now be given the same value, or the getters will return something else, perhaps an empty string before the engine is filled in. A test should give the engine a name and URL with non-UTF-8 bytes and check that both getters return them unchanged. It should also check that the getters follow the engine when its values change.